Function names across the codebase follow two conventions. The public decoders are capitalised, such as DecodeWadyBlock and ReadWadyHeader. The byte helpers, ByteWriter and ByteReader accessors, WaveFormat::pcm16, PcmFormat::playable and the file-local test helpers start lowercase. Reading a test means switching between the two styles, and it is never clear which to use for new code. Function names should consistently start with a capital letter, including the helpers callers use directly (LoadU32, StoreU16, WaveFormat::Pcm16, ByteWriter::U32/Take). Behaviour and test expectations must stay exactly the same.

The WADY decoder tests currently mix two styles. They call capitalised library entry points like DecodeWadyBlock, DecodeWadyBlockFile, OpenWadyStream and WriteWadyHeader. Next to those they use lowercase helpers: makeBlock, monoHeader, withHeader and loopingStream, which they define themselves, plus loadU32, loadU16, storeU32 and storeU16 for raw byte access. They also call the writer's u32, i16 and take, and WaveFormat::pcm16. This is a purely cosmetic mismatch with no bug behind it. The codebase wants one rule for function names, and the rule the public API already follows is a leading capital.

The test file follows the library. The byte-order helpers, ByteWriter, ByteReader, WaveFormat and PcmFormat are being renamed in their own headers and sources. The decoder source, for example, moves to BuildTables, DecodeDeltaFrames, SamplesToBytes, StoreU16, r.Skip, r.U8, r.U32 and f.Playable(). Every call site here has to follow, or the tests stop compiling. I could keep lowercase aliases around so call sites could migrate lazily. That would leave both spellings alive indefinitely, which defeats the goal. A clean rename that the compiler enforces is simpler, and a missed site is a build error rather than a silent divergence.

For consistency inside the test file I also capitalise its own helpers: MakeBlock, MonoHeader, WithHeader and LoopingStream. Nothing outside the file calls them, so the rename is local. Nothing forces it, but leaving them lowercase would keep the very inconsistency this work removes. The archive and wave-file tests get the same treatment, for example BytesOf, WriteOrDie and Parse, and StoreU32/StoreU16 in the chunk-patching tests.

I have to be careful about what is not a function name. Struct fields such as pcmSize, loopStart, loopPredictors, segmentFrames, frameCount, bitsPerSample and formatTag are data members, and they stay as they are. Local variables like eightBit, sixChannels and playOnce also stay. The writer's bytes method is still spelled bytes at these call sites. Whether it is meant to be renamed depends on its declaration, which I still need to check, so I match whatever the writer declares rather than guess. WaveFormat::pcmFormat likewise keeps its name in the decoder source, so I do not touch it.

The remaining risk is a partial rename: a header updated while some other translation unit still uses the old spelling. A project-wide search for the old identifiers catches that better than relying on the files I happen to open. Other tests or tools probably use loadU32 or storeU32 too and need the same edit. I also watch for accidental collisions. A capitalised helper like Parse or MakeBlock could shadow or clash with a library function of the same name if it sits outside an anonymous namespace, so I check where these helpers are declared.

No expectation changes. The byte layouts, sample values and offsets the tests check stay identical. That includes the 0xDEADBEEF filler, the 300-code reset distance, offsets 20, 24 and 36 in the header, and the looping-stream predictor of 1000. So the real test is that everything builds and every existing case passes unchanged. A failure would mean the rename accidentally altered something beyond spelling.